The IR and RF capture headers expose internal helpers: irRepeatedFrameLength, irLine and analyseRfSamples. They widen the public surface and pull <span> into every includer. Only the buffer-taking entry points, selectIrCapture and analyseRfCapture, should stay public, with behaviour unchanged.

The IR header declares irRepeatedFrameLength and irLine beside selectIrCapture and irCaptureErrorLines. The RF header declares analyseRfSamples beside analyseRfCapture. All three take std::span, so both headers include <span>. They are steps inside the capture parsing, not something callers need. In the RF source, analyseRfCapture only unpacks the words and forwards to analyseRfSamples. My plan is to move the IR helpers into the source file's anonymous namespace next to nearPattern, with irCaptureErrorLines defined after it. For RF I fold analyseRfSamples into analyseRfCapture. That also replaces the switch, which had an unreachable rts case, with a ternary, since rts already returned early. Each source file then includes <span> itself.

Tests that call these helpers directly probably exist and need to go through the buffer entry points instead; I still need to check. Tests should pin down the refusals: an unknown divisor in smart or raw mode, and rts ignoring the divisor. The IR repeated-frame selection should give identical lines.